Sorting a 1-D array of doubles currently costs two extra passes. Every value is first turned into a total-order integer key, the keys are sorted with the int64 vector kernels, and then they are turned back into doubles. I want the AVX2 and AVX-512 sorting kernels to order doubles directly by value, so that those conversion passes go away. The observable result must not change: numbers come out ascending, NaNs follow them in input order, and a run of mixed-sign zeros keeps its input order. Integer sorting must behave exactly as before.

The AVX-512 kernel is a plain struct that the generic `sort` template is instantiated with. All of its comparisons are signed 64-bit ones: `min`, `max`, `below`, `at_or_below` and `min_max` use the epi64 intrinsics, and `load_partial` pads short registers with `INT64_MAX`. Because of that, double sorting has to go through `to_total_order_keys`/`from_total_order_keys` around `sort_int64_pooled`. The raw bits of a double do not order like signed integers, since negative values sort backwards. The fix is to let the kernel compare lanes as doubles.

I make the struct a template on `bool Float` rather than writing a second struct. Almost everything stays shared: the pack table, `split_store`, the mask helpers and the transposes. Only the comparison primitives differ, so `if constexpr` picks `_mm512_min_pd`/`max_pd`, `_mm512_cmp_pd_mask` with `_CMP_LT_OQ`/`_CMP_LE_OQ`, and `_mm512_mask_max_pd` for `min_max`. Casts keep the register type `__m512i` throughout. The network code, which only sees `V::min` and the like, needs no change.

The contract is doubles without NaN. The caller already moves the NaNs to the tail before sorting the numbers, so the ordered-quiet predicates never meet one. Padding is the subtle part. The bit pattern of `INT64_MAX` is a NaN, which would poison every compare. So I add a `largest` constant that is `kInfBits` for floats: +inf sorts after every number, and `store_partial` only writes the `c` real lanes. Padding ties with genuine +inf values, but those are bit-identical, so it does not matter which copy lands where.

The other edge case is signed zeros. `min_pd` and `max_pd` treat -0.0 and +0.0 as equal and may return either, so the kernel cannot promise their relative order. The comment on the struct says so. `sort_vector` already rewrites the zero run from the input when both signs occur, which covers this. I also add a scalar `less` helper alongside, so that any scalar path compares consistently with the vector predicates.

The AVX2 kernel gets the same treatment through a `greater` primitive, and a new entry point is exported next to `sort_avx512`. Separately, AVX-512 has 32 vector registers, so I raise `kLeafRegs` from 16 to 32. The `#pragma GCC unroll` counts in the network must go to 32 so that the larger leaf still fully unrolls. This is worth benchmarking rather than assuming. I still need to check that whatever dispatches `sort_numbers` picks the float entry points on each ISA, and that the generic `sort` does not assume `INT64_MAX` padding anywhere else.

Tests should compare against `std::sort` on arrays of doubles that mix negatives, subnormals, both zeros, ±inf and NaNs. Sizes should not be multiples of 8 or of the leaf size, so that padded registers and partial stores get exercised. The tests should check that NaNs come last in input order and that mixed-sign zero runs keep input order. The existing int64 sorting tests also need to keep passing for both the AVX2 and AVX-512 kernels.